Replacing one large show with another (a pixel wall, or a file being read) is slow and churns memory. Each block of step records goes back to the system as soon as it empties, so the next show has to map them all again. The blocks a replaced show leaves empty should serve the next show instead. A step's record list should also own the deletion of its records.

Today a step's records sit in a plain QList<CStepFixture*>. The step's destructor hands that list to the static CStepFixture::DeleteAll, and the pool behind CStepFixture's operator new returns each emptied block to the system straight away. The bulk helpers TakePlaces, ReturnPlaces and DeleteAll are statics on the record class, so any code that works on a step's records has to reach into the allocator. I want the memory handling moved out of the record, into a pool that keeps emptied blocks for the next show, and m_fixtures to become a list type that deletes its own records. The destructor then calls m_fixtures.DeleteAll(), still after NoteStepEdit, so playback drops the step's address first.

In AddMissingFixtures I read the list with at(i) rather than the mutable indexer, because the check is read-only. The i < count guard still bounds it. Callers elsewhere, probably the merge, AbsorbFreeChannels and DropRecords, need the same kind of update, and the reader will likely build records through the new level-taking constructor. Tests should pin down three things: destroying a step frees every record, AddMissingFixtures appends only the fixtures that are missing, and loading a second large show after replacing the first works and reuses memory.